The book export and the text recipe export each end by telling the user how things went, and each has its own copy of the "Finished!" / "Error!" message code. These copies can drift apart. Both exports should report their outcome through one shared piece of code, with identical wording and behaviour.

Right now exportBook ends with an inline block that reports the result. When `written` is false it calls user.message with "Error!", "EXCLAMATION", Ok and kExportFailedText formatted with the path, then returns false. Otherwise it shows "Finished!" with kExportedText and returns true. exportRecipesText in another file has the same block line for line. If someone edits the wording or the icon in one place, the two exports will start behaving differently. I'll move the block into its own function that takes the user, the written flag and the path, and returns `written`. Both callers can then end with a single return. I'm declaring it in the header next to exportArchivePath, which means the header now needs toolkit/user.h for toolkit::User.

Passing `written` in and getting it back keeps each caller's return value exactly as it is today. The caller still does its own cleanup first: deleting the partial file and, in exportBook, resetting scratch. Only after that does the message appear, so the order stays the same. Tests should check that a failed write reports "Error!" with the path in the text and returns false, and that a successful write reports "Finished!" and returns true, for both exports.